The comment above BeginShadowCounts and EndShadowCounts is badly wrapped. One line runs well past the column width the rest of the header keeps, and the lines after it are short and ragged. It should read as a cleanly filled paragraph, so the header stays easy to scan and consistent.

The declaration comment says three things. Shadow counting targets the scene texture with the scene depth and its stencil, which is cleared with the depth at the start of the frame. It sets the counting state for GetEdges. The end step draws the side faces GetEdges gathered, turns the counts into the scene texture's alpha (0 where in shadow, as the composite reads it) and restores the usual state. The parenthetical about clearing the stencil was probably added to an already wrapped paragraph without refilling the lines. The second line carries too much and the rest break unevenly.

I only refill the paragraph to the width of the neighbouring comments, keeping every word in the same order. BeginShadowCounts and EndShadowCounts keep their signatures, so callers, behaviour and tests are unaffected. I'll look over nearby comments in other files for the same kind of wrapping. A similarly overlong comment on CFerrowind::StepObjects is worth refilling in the same way.